When an edit reaches into a tie chain and one of its continuation notes is already marked value-dirty, clearing ties in the range leaves that note alone. After the note value pass re-splits the head, it is left as a stray, untied note. Every continuation should go, and the chain should be rebuilt cleanly.

Right now ClearTiesInRange discards the ties and continuation notes of every chain that reaches into [start, end]. It skips any note that is already value-dirty, on the idea that the note value pass will deal with it anyway. For a continuation that reasoning fails. Its head is marked value- and time-dirty and split again, so the old continuation stays in the voice with no tie to it. The fix is to discard value-dirty continuations like any other. I also want the dirty marks to land on the chord when the head stands in one, rather than on the bare note, because the re-split probably works on the chord as a unit.

I update the header comment for both overloads to match. The widening of start and end and the 1/0 return stay as they are. Tests should cover a chain whose middle continuation is already value-dirty, and check that no untied leftover remains. They should also cover a chain whose head sits in a chord, and check that the chord gets the marks. The implementation needs a look to confirm that the measure-list overload and the element overload both handle these cases.